The show-date window has no test checking that pressing Enter or Esc does nothing harmful and that the keyboard can reach every button. Other windows are getting this check. This one should have it too, so that keyboard users cannot fire an action by accident or get stuck.

The show-date form's tests cover editing and a picture of the window, but nothing checks keyboard behaviour. Across the project, windows are gaining a shared check, expectWindowKeysSound, from the windowwalk support header. It seems to walk Enter and Esc and look for accelerator clashes. The calculator test calls acceleratorClashes and walkEnterAndEsc one at a time, which suggests the combined helper covers at least those two. The simplest fit is to reuse that helper here rather than write checks just for this form.

The test needs a trial to exist, so addTrial(1, 2) comes first. It also needs the form opened in Edit mode and shown, because the walk works on visible widgets. A ScriptedDialogs instance should be live before the walk, so any message box that a stray Enter or Esc might raise is caught and not left blocking. The only change to the file beyond the new test is including the windowwalk header. What the test pins down is that Enter and Esc trigger nothing and that every button is reachable.